The note editor test file does not build. One test that checks how an escape-laden title is stored still refers to bare `db` and `list`, which no longer exist in its scope. The tests should compile again and keep checking this. Some cases build their own editor and also need the shared fixture's fixed clock.

In the test that types "Bank [2Jcall" into `editor.Tytul` and clicks OK, the final check calls `noteColumns(db, list.current, ...)`. The surrounding tests now keep the database and list inside a fixture object `f`, so those bare names no longer resolve and the whole test class fails to compile. The fix is to read through the fixture, `f.db` and `f.list.current`. The expected value stays "Bank [2Jcall | 12": the text is unchanged, and its byte length comes from `OCTET_LENGTH(Tytul)`.

Some cases build their own `TFormNotatka` outside the fixture but still need the same deterministic time. I'll add a small free helper that returns `&EditorFixture::fixedNow` as a `TFormNotatka::Clock`. Those cases can then pass the fixture's clock without spelling out the pointer each time, and time-dependent fields such as the alarm stay reproducible. The helper sits before the test class. I still need to check that `fixedNow` is a static whose signature matches `Clock`.